When a fast-mode import fills the disk, the failure can now show up when the batch is saved rather than while an entry is stored. The vkdic import tests still expect the "cannot store" message only, so they would fail even though the tool reports correctly. The tests should accept either message. They should still insist on exactly one message, the full-disk wording, engine error 4, and that the file stays at its last save.

Today the two full-disk import checks in ImportStopsAtTheFirstStorageFailureWithOneMessage count "cannot store" in stderr and require exactly one. Fast mode is changing so that the file layer holds writes back until the commit. The journal keeps the file at its last commit in the meantime. With a 200 KB ulimit, the first write that fails may therefore be the commit when the import saves, not a single entry. The import then probably reports "cannot write d.dic" instead of "cannot store".

I won't force one path or the other. The message sum is less brittle: "cannot store" plus ": cannot write d.dic" must equal 1. That still catches a double report, where a store failure is followed by a second save failure, and it catches silence. The leading ": " in the second pattern is there so it matches the error line and not some other mention of the file name. The checks for "the disk is full", "engine error 4)" and "stopped at big.tsv:" stay as they are. In the second case, for e.dic, the same sum applies, and the test must still confirm that stderr says e.dic holds 300 entries and that e.dic matches its earlier bytes exactly. That pins down that a failed commit rolls back to the last commit.